One handler registration in TForm_MainDemo::connectCaptureHandlers, the one for OnCreatePreallocFileCompleted, runs past the line length the other registrations keep to. It should be wrapped to match the project's formatting rules, so formatter checks pass and the block stays easy to read, with no change in behaviour.

connectCaptureHandlers wires each TCaptureEngine signal to its TForm_MainDemo slot with one on(...) call per line. The OnCreatePreallocFileCompleted / VideoGrabber1CreatePreallocFileCompleted pair has the longest names, so that single line goes past the column limit. This is probably what the formatter flags. The neighbouring registrations, like OnCopyPreallocDataCompleted, are a little shorter and still fit.

I will break that call after the first argument and align the second argument under it. That is the layout a clang-format-style column limit produces. I won't rename the handler or add a helper, because that would change more than formatting. The signal, the slot and the order of registration stay exactly the same, so the behaviour does not change. The same formatting pass also reorders an include in another file so that "TForm1.h" comes after "SplashScreen.h". No new test is needed. The check is that the build still succeeds and the formatter reports this file as clean.